The fuzz target for host configuration blocks still has an input bit (bit 0 of the first reserved byte after the switches) that makes the driver object open its port through the system's backend instead of the in-memory line. That open always fails with the system's error, so those inputs test nothing useful and make results depend on the machine running the fuzzer. The target should always work on the in-memory line. It should also be trimmed to the shorter style the other fuzz targets are moving to, with the same validation checks and the same start with a few tags.

Today the harness fills an `OstrevanePDB` from the input over `defaultPDB()`, validates a copy, and checks each device entry through a `checkValidated` helper that calls a local `require`. It also checks that a second `ValidateDeviceTable` reports nothing to change and that `FirstDeviceNo` stays below `OSTREVANE_DEVICE_COUNT`. It then hands the unvalidated block to a `TDLLObject` through `IniParm`. Only when bit 0 of `Reserved3[0]` is clear does it first give that object a `TCommClass` over a `LineBackend`. Finally it starts a second object on the validated block with four host tags and feeds a "PV" reply.

The trouble is the other branch. With the bit set, the object has no port prepared, so `IniParm` goes to the real system backend. The header comment already says COM1..COM10 resolve to paths that don't exist, so the open just fails with whatever the OS reports. That covers no driver logic. It does bring in host-dependent behaviour, and on some setups it may be slow or not reproducible. The simplest fix is to drop the branch and always set `PortCreated` and give the object a `TCommClass` on a fresh in-memory `Line`. The input-format comment then no longer mentions the reserved bit, because that byte becomes ordinary block data. I'd rather not keep the bit and point it somewhere else. Nothing else in this target needs a selector, and letting the input choose a backend is the part that made runs non-deterministic.

At the same time I'm bringing this file in line with the other fuzz targets, which are being shortened the same way. The two calls `fuzzing::environment()` and `fuzzing::resetClock()` become the single `fuzzing::begin()`. `testing_support::hostTag` is imported with a using-declaration so the tag list reads compactly. The anonymous-namespace helpers collapse into a `REQUIRE` macro and an inline loop over `validated.Devices`. The macro is a bare `if` with no braces, which is fine as long as it is only used as a standalone statement, as it is here. The checks themselves keep the same comparisons: device type below `OSTREVANE_NO_DEVICE` unless it is that sentinel, `TypeName[0]` no greater than `pdb::kTypeNameLimit`, idempotent validation, and the first-device bound.

I'm also dropping the direct includes of `<cstdlib>`, `<memory>`, `<vector>`, the Ostrevane800 header, `protocol/DLLRealize.h` and `support/memory_line.h`, and keeping `framework/PDB.h` and `fuzz_support.h`. That only works if `fuzz_support.h` brings in `std::abort`, `std::make_unique`, `std::vector`, `TDLLObject`, `TCommClass` and the line support. This probably holds, since the other targets are dropping several of the same headers, but I still need to check it before relying on it.

The input contract otherwise stays as it is. A short input still replaces only the front of the default block, and the second object still starts only on the validated block, because `IniDriver` would validate first. The unvalidated block still goes to `IniParm` as it is, which is the point of that scope: the object must cope with whatever the host stored.

To check the change, the target must build and run over its existing corpus without aborting. Inputs that used to set the reserved bit should now reach `IniParm` on the memory line, and `takeStatusMsg` should drain normally. The abort conditions should still fire for a validator that left an out-of-range device type or an over-long type name in place.